In the test sources, the opening brace of test bodies and helper functions sits on the same line as the signature. The rest of the project puts a function's opening brace on its own line. The tests should follow that same convention so the codebase reads consistently and a formatter run leaves no stray churn. This is formatting only, with no change in behaviour.

In this file, each TEST macro (for PlatformInfo and Startup) ends its signature line with the opening brace. The sibling test files do the same for TEST, TEST_F, free helper functions like runCli, captionsOf and inspectThen, and in-class member definitions such as SetUp. The likely cause is that these bodies were written without the formatter's function-brace rule applied. That rule is probably Allman-style braces for function definitions only, since control statements and struct bodies keep attached braces.

I am moving only the function-definition braces onto their own line. Inner braces, lambdas, initializer lists and one-line bodies like TearDown stay as they are, matching what the formatter would likely leave alone. I am not touching test names, assertions or includes, so every test should behave exactly as before. Reformatting by hand would risk missing spots, so I will sweep all the test files together, probably by running the formatter. No new test is needed. The existing suite should simply still build and pass unchanged.